The embedded web client package currently reaches into the router: it takes the engine and registers its own no-route handlers, and it depends on the router's request context type. The client-IP and trusted-proxy code also lives under the router, though it is plain HTTP plumbing. That knot makes the layers hard to separate. The web client should only expose its two answers (a build file, or the entry page), and the router should decide where they go. Behaviour must not change: build files first, then the entry page, and the same 404 text as before.

Right now `ui::AddRoutes` takes a `route::Engine` and calls `NoRoute` twice itself. The first handler returns false when the build has no such path and otherwise serves it through `ServeFS`. The second opens the entry page from a `fallbackFileSystem` and writes either that page with a 200 or "404 page not found\n" with a 404. Because of this, the ui header forward-declares `route::Engine` and `route::Context`. The context type and the client-IP helpers (`ProxySet`, `SetTrustedProxies`) are moving into an `http` namespace, so the ui package should only know about `http::Context`.

I'll split the work into `ui::ServeBuild`, which returns a bool so it fits the no-route chain as is, and `ui::ServeEntryPage`, which always answers and so returns void. `route::Setup` then registers both in the same order as before. ServeBuild goes in directly, and ServeEntryPage goes inside a lambda that returns true. I could have kept `AddRoutes` and only changed its parameter type, but then ui would still depend on the engine. Putting the wiring in `Setup` keeps the ordering visible next to the other routes. The fallback file system stays a function-local static, now built from `newStaticFileSystem()` inside `ServeEntryPage` rather than in `AddRoutes`. The static build reference probably stays stable across calls, but that is worth a check.

Everything else in this file is a rename. `Cors`, `IpBlackListMiddleWare` and `LockReply` now take `http::Context`. `Setup` uses `http::ProxySet` and `http::SetTrustedProxies`. The include changes to "http/clientip.h". The route header's declarations and the tests that register probe handlers or reset trusted proxies need the same spelling. `Next`, `Engine` and `Group` keep their route names.

Tests should pin down three things. A request for an existing build file is served with its content type. An unknown client-side path gets the entry page as `text/html; charset=utf-8` with status 200. A path the fallback can't open still gets the plain-text 404. The existing engine and slow-client tests should pass unchanged apart from the namespace.